The TokenSink works out where the next token starts (skip white space, step over one comma or colon, skip white space again) in two separate places: once when a token begins and again when the nesting limit is hit. Keep this rule in one place so both sites, and any later ones, cannot drift apart. Token positions and the recursion-limit error column must not change.

Right now `begin` computes the start of a new token inline. It skips white space from `last_end_`, steps over a single ',' or ':' if one is there, and skips white space again. `open` repeats the same lines word for word to place the `kRecursionLimitExceeded` fault at `start + 1` when `open_.size()` equals `kMaxJsonNesting`. Two copies of one rule is a maintenance trap. Work on reading held members for tagged records will probably need this position again, so I want one helper now.

I'm pulling the logic into a private const `next_start()` on TokenSink and calling it from `begin` and from the nesting-limit path, which keeps the `+ 1`. The helper looks only at `last_end_` and `out_`, so calling it before `begin` changes nothing. It relies on the document being well-formed up to that point, and its comment says so. Behaviour should stay the same. The existing recursion-limit and token-position tests should still pass, and the tagged-record error columns need checking against them.